The options dialog and the task dialog edit the same rule lists: file masks with their target folders, excluded files, excluded websites and the scheme. Each dialog has its own copy of the code that loads these lists from the options and writes them back. TMainForm::ViewOptionActionExecute holds one pair of copies, and FillTaskForm/ReadTaskForm hold another. The copies are identical today, but any fix to how a mask row is split or joined has to be made twice, and the two will drift apart. Both dialogs should share one place for this logic and keep their current behaviour exactly.

Right now ViewOptionActionExecute fills the dialog F from O in several steps. It clears MasksListView, then for each entry in O->GetFileMasks() it calls SplitMaskEntry to get an extension and a folder, and adds a row with the extension as caption and the folder as a sub-item. It clears ExcludeFileListView and adds one captioned row per excluded file. It assigns the excluded websites to ExcludeWebsitesListBox, copies the scheme into F->Scheme, and sets SchemeTypeComboBox to the scheme type. After OK it reverses this. Each mask row is rebuilt as "caption, folder", with an empty folder when a row has no sub-item, and the lists are stored back through SetFileMasks, SetExcludeFiles, SetExcludeWebsites and Scheme Assign. FillTaskForm and ReadTaskForm do the same thing word for word.

Both dialogs already share the TOptionPageSet page, which owns these controls and Scheme, and already has scheme handlers such as ChangeSchemeButtonClick. So the shared code belongs on that class as two members: FillRuleLists(const TRegOptions*) and ReadRuleLists(TRegOptions*) const. Keeping them as free helpers in the main form would still let the main form reach into the page's controls. Putting them on the page keeps the control details in one class. I move the bodies over unchanged, so behaviour stays the same. That includes the empty-folder fallback, the ", " separator, and setting the combo box index from the source scheme rather than from the copy.

The call sites in ViewOptionActionExecute and in the FillTaskForm/ReadTaskForm pair all collapse to single calls. The fields around them, such as SaveAsWebChk, the close-option radios and the login fields, stay where they are. In ViewOptionActionExecute the fill call still comes before EndFill, as the current code does. The header also needs the two declarations. I still need to confirm that SplitMaskEntry is visible from the page's source file.

A test should load options with several masks, including one with an empty folder, plus a few excluded files and sites and a non-default scheme type. It should fill a page and read it back, and check that the options come out equal. It should also check that both dialogs give the same result.